The encoder reads anything that can be opened by name as a source, including a named pipe. A thumbnail from a pipe only works when something else feeds it, and a pipe with no writer can leave the encoder waiting. Sources should be regular files only, with links to a video still followed. A named pipe, device or folder should be refused before anything is read, with a one-line error. The test that expects a thumbnail from a named pipe no longer describes wanted behaviour.

Today LocalSource opens its source with avio_open2 on a "file:" URL, with the protocol whitelist set to file. That limits the protocol but not the kind of file. A FIFO opens, and FFmpeg reads from it as a stream that cannot seek. The test ThumbnailOfAPipe.IsMadeFromASourceThatCannotSeek relies on exactly that. It creates a FIFO with mkfifo and starts a feeder thread that keeps retrying a non-blocking open for writing, then writes the encoded file into the pipe. It ignores SIGPIPE and expects exit code 0 and a thumbnail of the first picture.

I am changing the source side to open the path once, non-blocking so a pipe cannot hold the open, and to reject anything that is not a regular file before probing. The descriptor is then wrapped in a custom AVIOContext. This test now contradicts the contract, so it goes. Keeping it and flipping its expectation would still need the feeder thread, which makes little sense: the refusal happens before any read, so nobody has to write to the pipe. With the test gone, the includes it alone needed (chrono, csignal, fcntl, sys/stat, thread, unistd) can go too. The file probably needs algorithm and functional for other tests in it, and I still need to check which ones use them.

A replacement test should create a FIFO with no writer and run the thumbnail command on it. It should pin down that the run ends promptly rather than hanging, exits non-zero, and reports a single-line refusal naming the source path. Similar checks for a folder passed as the source would be worth adding, and a symlink to a real video should still produce a thumbnail.